The report package writer spreads its knowledge of report families across several places. One table maps each Besti@ symbol to a writer method. Separately, Rb-50 is special-cased when listing a row's reports, when choosing the kept XML by TYP, and when forming signature anchors. Whether a body is written is decided apart from whether it is actually built. Adding or changing a family therefore means editing several spots that can drift apart, and the dispatch cannot be tested with a small made-up set of families.

I want each family described once, with every step of the writer following that description. The package output, kept-XML handling and signature anchors should stay exactly as they are today. Tests should be able to build a writer with their own family set.

Today `DodajSprawozdanie` first tries `placeKeptXml`. That calls `keptXmlOf`, which picks JBSPRAWOZDXML or SPRAWOZDXML from `RodzajEksportu == rJB` and adds `TYP='D'` or `TYP='W'` only for the literal symbols Rb-50D and Rb-50W. If nothing kept is found, `builderCalls` walks `kDispatch` and returns either one plain member call or, for a task builder, two calls (tGminna, tPowiatowa) when `memMain.TYP` is "M", and otherwise one call with tBrak. The Rb-50 split lives in `addReportsOfRow`, the Rb-50 → Rb-50D mapping lives in `signatureAnchor` and again in `bodyWritten`, and `bodyWritten` reads the `pending` flag. The builder path never reads `pending`, so what gets recorded as written and what gets built are decided by different code.

The root cause is that a family's facts are split between the table, string comparisons and member-function pointers tied to this class. I will move those facts into one registry entry per family. Each entry holds the symbol, the parts it is written as, the TYP of its kept XML, the symbol its signatures anchor to, and a body that says whether it is written and whether it takes a kind of task. The writer holds a registry reference, defaulting to the shared instance, so a test can pass its own. Extending `kDispatch` with more columns would keep the special cases in this file and keep bodies as members of the writer, which is what stops them from being exercised alone. Bodies and headers therefore become free functions over a report context built from the current row (`currentReport()`, `buildBody`).

With that in place, `addReportsOfRow` just loops over `writtenAs` for the row's symbol. `keptXmlOf` takes the family's kept TYP, or null when there is none, and gets its table name from a shared helper. I still need to confirm that the helper maps rJB to JBSPRAWOZDXML as the old ternary did. The signature anchor comes from `signatureSymbol`, which must keep Rb-50 anchored as Rb-50D, and the existing "#Rb-50D4" test guards that. The city rule stays in the writer: a task-taking body under unit type "M" is written for tGminna then tPowiatowa, and anything else is written once with tBrak.

Edge cases need care. An unknown symbol still queries kept XML without a TYP filter, as before, and then writes nothing, as `builderCalls` returning empty did. A family whose body is not written also writes nothing. Only the kept-XML lookup precedes that check, so a signed kept text is still placed for such a family. The "B-" shortcut in `bodyWritten` goes away with that function. Wherever `written` is now computed in `buildList`, it has to keep treating balance sheets as written and agree with `isWritten`, and that still needs a look.

Other code follows from this. The header drops `TRodzajZad`, the dispatch types and the header members, and the constructor takes the registry. The header tests move to free `ElementNaglowek*` functions, the plain `ElementNaglowek` taking a `ReportContext`. The old destructor that restored the module's period also goes, replaced by an explicit `setPeriod`, so callers that relied on that restore need checking.

Tests should use a small registry of their own. It should have a family written as two parts, each with a task body and its own kept TYP, plus a family with no body. They should pin that a "M" unit writes each part twice, gminna then powiatowa, in part order, that other unit types write each part once with tBrak, and that the family with no body writes nothing.